Every card module repeats the same text-command boilerplate: calling the base for FreeCmd, the "answer == 1" check, parsing, upper-casing, and the try/catch error reporting. It also repeats port-number and value parsing. The duplication should go, with each card keeping its current commands and error messages unchanged.

Today TVex02::TextCommand, TIFCPorts::TextCommand and TDun01::TextCommand each call TBaseModul::TextCommand first and bail out if the answer is "1". Then each clears the answer, parses the text again, upper-cases the name, and wraps its own dispatch in a try/catch that calls ReportTextCommandError. There is a side effect: for any card command the base has already parsed the text once and failed to match it. Any parse error inside the base gets reported through ShowError with the "ERROR TBaseModul.TextCommand:" prefix before the card even looks at the command.

I'll make the base own parsing and error handling. It handles !FreeCmd/?FreeCmd itself and otherwise delegates to a protected virtual hook that receives the name and tokens. A flag keeps the old split: FreeCmd refusals go through ShowError, and card errors go through ReportTextCommandError. Port parsing moves into shared helpers. TVex02 passes an upper bound of 15 and TIFCPorts passes 7, both with "PortNr. overflow.", and the default value is still 0 when tokens[4] is empty. The masked commands in TVex02 keep their own "Parameterfehler!" checks. The header drops the TextCommand override and adds the hook. Tests should pin down that out-of-range ports still report "PortNr. overflow.", that an unknown command reports "Unknown Command." and leaves the answer empty, and that ?PORT still answers "1" or "0".